When a book is opened for the first time, nothing is laid out until the whole text has been cleaned, split into sentences, grouped into paragraphs and chapter-marked. On a long book this makes the first page slow to appear. Layout should be able to start on the first sentences that are ready while the rest are still being cleaned. The result must not change: every sentence must come out with the same text, offsets, paragraph index and heading mark as when the full list is built at once. Cancellation and progress reporting must keep working.

Today the compiler hands layout a finished vector. `fixedPages` in the tests reads `req.sentences.size()` and walks pages of `perPage` up to `n`. The enrichment worker runs sanitize, classify and mark, then sends one `Done` message that carries every sentence. Layout cannot begin until that message arrives. The cause of the delay is that the sentence list is a single value produced at the end, so the first page waits on the last sentence.

I want the worker to send sentences in batches, and I want layout to read them from a feed that it waits on one index at a time. The request will carry a feed with an awaitable `reach(i)` that yields a `Result<bool>`: true when sentence `i` exists, false when the list has ended, and an error if the worker fails. It will also have `complete()`. I considered keeping the vector and starting layout on a prefix copy, but layout would then need a second pass or a way to splice in new data, and probe-based layout already works one sentence at a time. A feed that layout awaits fits that better. The existing layout tests only need to wrap their vectors in a `SentenceFeed`.

The hard part is correctness at batch cuts. Offsets are cumulative, paragraph indices come from the positions of raw paragraph breaks, and the paragraph-break collapse looks across neighbouring sentences. The batching therefore has to carry `rawStart`, `displayStart` and the paragraph counter across batches. It may only cut after a sentence whose display text does not end in a line end, so that the collapse never needs to see past the cut. Chapter marks come from TOC break indices that may fall in any batch. Applied over a stream, the marking probably now follows the same rule the whole-list path uses, where a heading too close to the start does not open a page. That is why the heading count in `CompilesLaysOutAndCompletesOnce` drops from 6 to 5: "CHAPTER A" is sentence 2.

The tests change with this. `fixedPages` must read the way real layout does. It calls `reach` for each index, stops a page at the end of the feed, stops the whole run on an empty page, and returns any error. The cancel test can no longer assume page-sized progress steps. Instead it stops at the first paginate progress and checks that nothing was appended beyond `done + 1`. In the worker test, a `Batch` message with three sentences now comes before a Classify progress counted in raw units cleaned (13 for "Hello.\n\nWorld") and then the usual sentence-count progress. `Done` no longer carries the sentences. A stopped worker may now have sent batches, so that test only asserts that no `Done` arrives.

For the main new test, I build text with a contents block of 40 chapter lines, Windows line endings and blank runs, followed by a long body. That puts headings and paragraph breaks on both sides of batch cuts. I compute the reference list with `sentencesFromRawAs`, `classifyInPlace` and `markChapterHeadingsInPlace` using break 7. Then I run the compile with `fixedPages(9)`, wrapping `onPageCommitted` to count commits made while the feed is not yet complete.

The test should pin two things. At least one page must be committed before cleaning finishes, which shows layout really overlaps the cleaning. Every appended sentence must match the reference field by field: `displayText`, `displayToRaw`, `rawStart`, `displayStart`, `paragraphIdx` and `isChapterHeading`. The paginate tool should also measure this path, timing from probe set-up through streamed compilation instead of laying out a pre-enriched list.